The test helper header for child processes does not follow the project's formatting conventions. Access specifiers sit at column zero, and trailing comments have only one space before the `//`. Bring it in line so the formatter check passes and style stays consistent.

The ChildProcess class declaration in the ombrelia::test namespace puts `public:` and `private:` flush left. The trailing comments have a single space before `//`: the one on `extraEnvironment` and the namespace-closing comment. The project's formatter style probably wants access modifiers indented by one space and two spaces before trailing comments, which is the Google-style layout. So this file differs from what the formatter produces. The mismatch is purely cosmetic, and nothing about behaviour is involved.

I only adjust whitespace. The declarations themselves stay exactly as they are: Settings, run with its 120-second default bound, and the pid_, stdoutFd_, buffer_ and exitStatus_ members. Reflowing by hand or rewording comments would go beyond the goal. Other headers probably need the same treatment, and I should check them with the formatter. No test change is needed. The pinning check is that the formatter reports no diff for this file and everything still compiles.